Tests that drive the GUI cannot tell whether the code under test changed the process environment, for example by setting or removing a variable and not restoring it. Tests need a simple way to report which environment entries appeared or disappeared since the display opened, so leaks become visible.

This test-support header currently holds the window module's references and small helpers such as `run_pending_events`. Nothing here lets a test compare the environment against an earlier state, so a widget or the app could change it silently and later tests would see the leaked values. I want the tests' main to record the environment once, right after the display opens. That snapshot is exposed as an extern vector, `environment_at_start`, and a helper returns a readable summary of the differences. The tests' main still needs to define and fill that vector, sorted the same way, and that part needs a look.

I read `environ` directly and sort the entries so that `binary_search` works on both sides. I compare whole "NAME=value" strings, not names, so a changed value shows up as one "-" entry and one "+" entry. That is acceptable and even useful. An empty string means no change, so a test can simply assert that the result is empty and get the listed changes in its failure message.